When a click arrives during a board exchange, the exchange gate queues it and then drains the whole queue inside the handler that made the first exchange. Handlers end up chained in one another and may never get back to the event loop's outer level. Queued clicks, a Disconnect and deferred ticks should each run from the event loop, one at a time. The test harness has to keep up with this so the ordering tests still hold.

Today the harness's SendCommand refuses an exchange only when FExchangeGate.Busy() is true. Once the gate posts its next queued action to the loop instead of draining it, Busy() is false in the gap after a handler returns, even though clicks are still queued and a posted call is pending. A handler-made exchange would then run straight away and jump ahead of them. So the test entry point should refuse unless the gate is Idle(), which is what RunOrQueue itself now checks before running at once. The comment should say "not idle" to match.

Tests also can no longer assume that the queue is empty when click() returns. After the first handler returns, the queued actions wait for the loop. I'll add a harness wait that spins the event loop with QTest::qWaitFor until the gate reports Idle(), with a 20000 ms limit so a stuck chain fails rather than hangs. The tests that check order should call this wait after the click and only then compare the run order and the commands the board received; the first of them should also assert the queued count right after the click. The handshake test changes too. The Disconnect now runs after Connect has returned, so Connect succeeds, and the port is closed afterwards from the loop.